With collapsed borders, a cell on the table's edge that has its own border wider than the table's border breaks the layout. Half of that line is drawn outside the table, over the margin or neighbouring content, and the table's size and cell positions never allow for it. The table should keep room round its cells on each side for the widest outer line there, or for its own border if that is wider, as Qt's layout does. Edge lines should then sit wholly inside that room. Separate-border tables should stay as they are.

Today the layout treats the table's frame as one number, border_, on every side. size() adds border_ above and below the rows. rowTop() starts rows at marginTop_ + border_ + spacing_. reset() takes 2 * border_ off the width before sharing it among columns, starts the first column at border_ + spacing_, and closes the table at x + border_. In drawBorders a collapsed line is centred on the cell edge, with w / 2 on each side. Between two cells that is right. On the table's edge, a cell border wider than border_ spills past the space the table claimed.

The cause is that the reserved frame ignores the cells' own outer lines. Qt's layout looks at the cells along each edge and keeps room for the widest of them. I'll do the same with a helper, outerBorders(). Without collapse it returns border_ on all four sides, so separate tables keep their geometry. With collapse it starts from border_ on each side and widens it. It checks side() of the first column's cells on their Left edge, the last column's on their Right edge, and the first and last rows on Top and Bottom. The result goes into a new member, outer_, of the existing Insets type, worked out in reset(). size(), rowTop(), the first column's left, width_, the inner width and the variable-length width then use outer_.left, outer_.right, outer_.top and outer_.bottom instead of border_.

I could keep a single symmetric number, the maximum over all four edges. That would be simpler, but it would push cells in on sides that have no thick line and would not match Qt. I could also clip the half-line at the edge instead of reserving room, but then the line would look thinner than asked for. Per-side room is the least surprising choice, and the Insets struct is already at hand.

Drawing has to agree with the room. side() will report whether the edge is on the table's outside, using the outer flag it already works out, and Side gains a bool for it. drawBorders then moves an outer collapsed line out by its full width, so it fills the reserved strip instead of straddling the cell edge. Inner lines keep the half offset. The fallback paths in side() must carry the flag too: an outer cell with no border of its own returns width 0, and an inner cell gets the one-pixel grid line.

Edge cases. Spanning cells are returned by cellAt more than once along an edge, which is harmless for a maximum. A cell without its own border on the edge gives width 0, so that side stays at border_. A table with no rows or no columns would make the loops call cellAt with -1; that needs a look, though it may never reach here. The header needs the Side flag, the outerBorders() declaration and the outer_ member.

A test should build a collapsed table whose top-left cell has a left border wider than the table's. It should check three things: size() grows by the difference on that side only, the first column's left moves by the same amount, and the line is painted inside the table's rectangle. It should also check that a separate-border table's size and column positions stay at border_ on every side. A collapsed table whose cells have no borders should keep its old size, and rowTop(0) should follow outer_.top.